The report reader splits a large response body into stretches and reads them side by side on threads of their own. That machinery has to give exactly what reading the body line by line gives. It costs a good deal of code: dividing the body at record ends, setting up readers for later stretches, starting and joining threads, and passing errors that escape a stretch back to the caller. Callers also have to pass a stretch count. I want a body read in a single pass straight from its bytes, with the same outcome. The benchmark should measure that one reading and report one speed figure.

Today TReportReader::ReadBody takes the body and a stretch count. The run passes ReadingStretches(response.Body.size()), which gives one stretch below MinDividedBodySize and otherwise one per processor, at most 4. DivideAtRecordEnds cuts the bytes after lines that hold a record's end tag. Each later stretch gets a reader built with a TAdifStart. Escaped exceptions are carried back in TStretch. To support this, the byte-text lines class exposes Position, and its header declares NextLineStart and promises that any stretch beginning at a line's start decodes alone. The benchmark times reading with one stretch and with the run's count, and prints "stretches=<n>" on its last line.

I am dropping the parallel path instead of tuning it. The single-stretch path already reads an ANSI or UTF-8 body straight from its bytes through TByteTextLines, so the whole text is never held. That is the part that matters for memory. The threaded path adds a second way to reach the same outcome, and every error case has to be merged back in record order to match. Keeping the parameter with a fixed count of one would leave dead machinery behind. Removing it means there is one path to reason about and one path to test.

Several pieces go with it. ReadBody loses its second parameter. The run calls it with just the body. MinDividedBodySize, ReadingStretches, DivideAtRecordEnds, the TAdifStart constructor and TStretch all disappear, along with the span include. Position and NextLineStart go from the line decoder, and its comments stop promising that stretches decode alone. UTF-16 bodies still go their own way, since ByteText gives nullopt for them. ReadBody's comment should still say that an ANSI or UTF-8 body is read straight from its bytes. The benchmark's header comment and output lines need updating, and the machine-readable last line becomes "read MB/s=<figure>". Anything that parses "stretches=" probably needs a look.

The tests keep their core claim in a new form. Reading the body through ReadBody must equal reading its decoded lines one by one: line count, header values, records, the first error and where it stands. This should hold on the chosen bodies and on random ones. The StretchCount helper and the test of where the next line starts go away. Cases named after stretches, such as bad records in the first and a later stretch, become "early and late" so they still cover errors at different positions.